While a context menu opened through the context menu manager is showing, the program's windows still accept queued commands or a close. Acting on these could free objects the code that opened the menu still uses. The menu must keep working normally, and the chosen command must come only after the menu ends.

Today CContextMenuManager::TrackPopupMenu either calls the installed hook or calls ::TrackPopupMenu directly with TPM_RETURNCMD, and nothing guards the thread's windows while the menu loop runs. I could disable the top-level windows the way a modal loop does, but disabling the owner as the menu starts was seen to end the menu at once. So in the branch without a hook I keep the windows enabled and put them under a hold, scoped around the system call. The hold's destructor runs when the call returns, and the returned command is dispatched afterwards. AfxIsRefusedWhileDisabled then treats a held top-level window like a disabled one and refuses its commands and closes.

The hook path stays as it is. Tests replace the menu with a hook, so they exercise that path and not the hold. CMenu::TrackPopupMenu, a new TrackPopupMenuEx and COleDataSource::DoDragDrop get the same hold. A nested modal loop still runs as usual inside the hold. A test should check that while the hold is active, a WM_COMMAND or WM_CLOSE sent to a top-level window of the thread is refused. It should also check that once the hold ends, the same messages are accepted again.